On trend charts shown side by side, the plot widths differ by the few pixels the value captions take. Near a step of two pixels per category, one chart drops its first slanted date, which reaches left under the value axis, while its neighbour keeps it. The same dates should appear on both.

In CategoryLabelFits, a slanted label is rejected when three things hold: the tick angle is 0, the sine of the slant exceeds 0.2, and its left end, x minus its width times the cosine, passes m_plotLeft - Scaled(20). Today this check runs whenever placedByRoom is true, which means FractionalStep() or m_captionBelowPlot. The check exists so the label does not run into the caption. The caption only reaches down under the value axis when m_captionBelowPlot is set. With a fractional step alone there is nothing there to hit, yet the first date still disappears as soon as the plot narrows enough that the step stops being a whole pixel. So I will key the check on m_captionBelowPlot alone and leave the slant and reach bounds as they are.

The change pairs with the test about not halving the step. Whether step selection elsewhere also thins dates at these widths still needs a look. The test should build 92 categories, labelled every 23rd plus the last, at escapement 250. It should shrink the rect width from 340 in steps of 3 until the plot is no wider than 160, and require exactly the same date list at every width. It should also check that the widest plot is more than 2 × count pixels, so a two-pixel step is really reached.